The screen-handling helpers, such as prompt-text setup and per-frame control updates, sit as free functions in the global scope. That crowds the shared namespace and hides which subsystem each call belongs to. They should be grouped under a screens namespace, and every caller, including the test fixtures, should refer to them that way.

Right now zarvivort::prepareGame calls setPromptTexts(platforminfo, 0, 0) without qualification before initGraphics, and stepApp calls updateControls(*this) before updateGame. The screen test fixture calls setPromptTexts on its own platformdata the same way. Once the screen code's declarations move into a screens namespace, these unqualified names no longer resolve. ADL probably won't rescue them, because the arguments are app and platform types and not screens types. So I qualify each call explicitly as screens::setPromptTexts and screens::updateControls. I won't use a using-directive, because that would undo the point of grouping them.

Neighbouring calls like updateGame, setColourScheme, fillLabelTexts and tickPulse still need a look to confirm which namespace they end up in. I'm leaving them unqualified here. The arguments and call order stay the same, so behaviour doesn't change. The existing screen fixture compiling and passing with the qualified name is enough to pin it down.